Opening a file through its desktop application has gaps on Linux. If an entry's Exec line has no field code for the file, the application starts without it. If the folder the program should run in is missing, including a Path the entry names that no longer exists, or the command line is too long, nothing catches it before the spawn. There is also no way to get the verdict without launching anything. The desktop handler should build the command correctly, report these refusals with the proper shell codes, and give callers the same verdict without starting the program.

Today `DesktopHandler::command()` builds the command by copying the Exec line character by character. At each field code it pastes in a value quoted with `g_shell_quote`: %f and %F get the local path (or the URI when the file has no local name), %u and %U get the URI, %i becomes `--icon` plus the icon, %c the name, %k the entry file, and %% a literal percent. Any other code is dropped. The finished string then goes through `g_shell_parse_argv`. This has two weaknesses. A line with no file or URL code never gets the target at all, though the expected behaviour is to append it. Splicing quoted text back into a line and parsing it again also depends on where the code sits. Inside a double-quoted word the single quotes that `g_shell_quote` adds would probably end up literally in the argument.

I'd rather parse the Exec line into words first and fill in codes per word, and that belongs in its own piece, `execCommand` in a separate exec_line unit. It takes the exec string and the values (path, URI, icon, name, entry) and returns an optional word list, with no value meaning the line doesn't parse. Keeping it free of GIO means it can be tested on plain strings. `command()` then just prepends the terminal when the entry sets Terminal and appends the words. The local quoting helper and the GStrv deleter go away. One point I must check in `execCommand` is the empty path. I now pass "" when `g_filename_from_uri` fails, where the old code fell back to the URI, so the unit has to decide what %f means in that case.

The other half is `open()`. It currently resolves the program, picks the folder (the entry's own Path, else `directory`) and calls `startDetached` right away. A missing folder or an oversized argument list only shows up as an errno mapped through `startCode`. I'll split out `start(directory)`, returning either a `Start` (program, arguments, folder) or a shell code, with no side effects. `open()` then only acts on that result. This lets the POSIX open request, or anything else that needs a verdict, ask the same question without launching, and the two answers can't drift apart. A variant keeps the refusal codes explicit, which a bool-plus-out-params version would not.

In `start()` the folder check needs care with the refusal codes. If the entry names no folder and `directory` doesn't exist, the caller's folder is wrong, so it's `PathNotFound`. If the entry's own Path is gone, the association itself is broken, so it's `InvalidAssociation`. I'll use `std::filesystem::is_directory` with an error_code so a permission error counts as "not a directory" rather than throwing. After that, `argumentsFit` from argument_limits gives `CommandLineTooLong` up front instead of relying on E2BIG from the spawn. `startCode` stays for errors that only the spawn itself can report.

The header comment and the new `Start` struct describe all this. The POSIX open code now includes argument_limits too and holds a `document` in its Target, probably to use this same path. Whether that code calls `start()` needs a look when I wire it in.

Tests should cover the following for `execCommand`: a line with no code gets the target appended; %f, %u, %i, %c, %k and %% expand correctly, including inside a double-quoted word and as part of a larger word; retired codes disappear; an unparsable line yields nothing. For `start()`: a missing `directory` gives `PathNotFound`, a missing entry Path gives `InvalidAssociation`, an overlong argument list gives `CommandLineTooLong`, and a good entry returns the program, arguments with the terminal prefix when asked, and the right folder, all without anything being spawned.